A DXF group can be read and cleared, but it cannot be copied onto another group or duplicated. Code that wants to keep a pair after the reader moves on has to copy the fields one by one, and it is easy to lose the profile along the way. The extrusion vector has a similar gap. It cannot be written as a line of text or read back from one, and copying or exchanging its used components with another vector takes hand-written code. I want both copy and exchange in the vector, and a text form that round-trips reliably, so that both objects can be saved and restored.

Today TDXFGroup carries Code, FloatValue, IntValue, StringValue, a Scale and a profile pointer, and Clear is the only bulk operation. I am adding Assign, which copies the four pair fields and leaves Scale alone, because Scale belongs to the reader, the same rule Clear follows. I am also adding Clone, which builds a fresh group from *FProfile. The clone then keeps the profile, and a code like 90 that the synthesis profile treats as text is still classified the same way. Its scale is the default one. The alternative, a plain copy constructor, would carry Scale along and blur that rule, so I keep the copy explicit.

TVector3 is a plain struct in which Count says how many of X, Y and Z are meaningful. I am giving it a stream constructor that reads one text line. The line holds a count, clamped into 0..3, then that many reals, and anything after them is ignored. An unreadable count or real throws EFileReadError. Because the count is clamped, "5 1 2 3 4 5" reads three values and "-4" reads none. A fractional count such as "1.5" must fail, and I rely on ParseInt being strict for that, which still needs a check. WriteToText writes the used count, each used value through FormatReal, then " Vector" and kLineEnd, so the writer's output reads back to the same line. Assign and Swap touch only the first Used() components. Used() clamps Count in the same way, in case someone sets Count out of range directly. A private Component(i) accessor keeps those loops short.

Tests should pin down several things. Assign and Clone must copy the pair but not the scale. A clone must be independent of its source. Write and read must round-trip for counts 0 through 3, including tiny magnitudes and the exact expected line text. The reader must consume exactly one line. Clamping and the bad inputs must behave as described, including an empty line, a missing value and "nan". Swap and Assign must respect Count. The fuzzer's table case can also read its bytes as a vector line and check that writing it twice gives the same result.